The iris and scroller effect tests compare the screen pixel by pixel with ASSERT_EQ inside nested loops. When something goes wrong, the first bad pixel ends the whole test. That hides how widespread the damage is, and it skips the remaining steps. The step number is also pasted into every message by hand. I want these tests to keep checking every step when one fails and to report only the first few differing pixels, in hex. Each failure should still say which step it belongs to.

In IrisShowsTheWarpStrictlyOutsideARadiusGrowing5PerStep, each case calls Read on BackBuffer and then runs two loops over the 800×600 screen. A ternary on the squared distance from (400,300) against r*r picks either the warped sample or Pattern(x, y, 800, 9), and an ASSERT_EQ checks each pixel. ScrollerMovesThePictureUpThroughBlackEvery900Steps does the same, comparing against shown(x / 2, top + y / 2). In both, an ASSERT aborts the test at the first mismatch. That loses the later steps, and the message text repeats the step.

The shared support header now has effecttest::ExpectPicture, which takes a Picture and a callable. It walks the picture's own w and h, records failures with ADD_FAILURE, and prints the first three in hex. I'll move both tests onto it and put the expected-value expression into a lambda. The step label goes into SCOPED_TRACE("step " + std::to_string(step)) at the top of each loop body, so every failure carries it. This matches how the sine-warp, blend and reveal tests are being converted.

I won't write a local helper or switch to EXPECT_EQ in the loops. EXPECT_EQ in the loops would report up to 480,000 lines for one broken step. One thing to check: the loop bounds now come from the picture's w and h rather than the hard-coded 800×600. BackBuffer is probably that size, but I should confirm it. The comparisons should pin down the same geometry as before: strictly outside the radius, sampling at pixel centres, and the scroller's halved coordinates.